The passport preview lets the user open a page setup dialog and choose a paper size in the print dialog. The passports are labels meant to be printed on A4 at their own size, so changing the paper only invites wrong output. Beyond that, the preview always starts on the default printer and forgets whichever printer the user picked. The wanted behaviour is this. The preview offers no page setup and no paper choice when printing, but it still lets the user set collated copies. It also starts on the printer remembered in the settings and remembers the printer the user confirms in the print dialog.

At present tNahledPasu has an aVzhledStranky action on the toolbar that runs VzhledStranky(). That opens a QPageSetupDialog on fTiskarna. Tisk() opens a QPrintDialog with PrintShowPageSize among its options. Both let the user change the page layout, yet the labels are meant to print on A4 at their own size. I will remove the action, the method and the QPageSetupDialog include. In the print dialog I will replace PrintShowPageSize with PrintCollateCopies, so page range, current page and collating stay available. I will also fix the header comment so it no longer promises page setup. The translation key for the page setup dialog title becomes unused.

For remembering the printer, the preview should not reach into settings itself. It only owns the QPrinter. The main window already knows the configuration, so I will add a callback setter, NastavPoVolbeTiskarny, stored in fPoVolbeTiskarny. Tisk() calls it with *fTiskarna right after the dialog is accepted. The call comes before the CurrentPage range is rewritten to a page range and before Vytiskni. A cancelled dialog stores nothing, and the callback is optional, so it is checked before the call. On the main-window side, TMainForm::VytiskniPasy calls PripravTiskarnu(nahled.Tiskarna()) before exec and passes a lambda that calls ZapamatujTiskarnu. PripravTiskarnu should apply the remembered printer only if it still exists. ZapamatujTiskarnu should log a write failure rather than fail the print. Both still need implementing, together with the batch print that shares ProvedDavkuPasu with the export.

Tests should check that the preview toolbar has no page setup action. They should check that the print dialog options include collate copies but not page size. They should check that the callback fires exactly once on accept, receives the chosen printer, and does not fire on cancel. A missing callback must not break printing.